If classifier_init refuses a knowledge because of its unit count, but the library status later reads as STATUS_OK or STATUS_SELF_TEST_WARNING, classifier_run still goes ahead and reads through a knowledge that was never attached. In that case it should return the status at once, leave the input unread and the outputs untouched. The header should state this rule, and also warn that knowledge_size changes state that classification depends on.

Today classifier_run decides whether to work only from library_state.status. It classifies whenever the status is STATUS_OK or STATUS_SELF_TEST_WARNING. A refused unit count ends in STATUS_KNOWLEDGE_MISMATCH and, probably, null layout views. The status is the only guard, so a later self-test result that reads as a classifying status would let the engine read features and weights through those null views. I will keep the status check and add a second condition: a knowledge must be attached, tested as library_state.layout.means being non-null. Reworking how statuses are assigned would not capture what classification really needs, which is attached data. The header documentation for classifier_run needs to describe this extra refusal.

Another hazard belongs in the knowledge_size comment. It stores N in the library state, and the output layer reads N from there. So once a knowledge is attached, any further knowledge_size call must be followed by classifier_init before the next classifier_run.

The test should init with a 129-float header whose unit count is 99 and expect STATUS_KNOWLEDGE_MISMATCH. It then forces STATUS_SELF_TEST_WARNING and checks three things: classifier_run returns that status, the first probability keeps its sentinel value, and class_id is unchanged. Finally it restores the status.